When a test that compares two radio images fails, the output is not useful. Comparing the raw `bytes` arrays, or whole `RadioImage` values with gtest's equality check, prints either an enormous byte dump or nothing readable. Nobody can see which bytes differ or where. Image comparisons in the transfer fault-matrix tests, and across the rest of the test suite, should report the differences in a form a person can read.

In the virtual fault-matrix test, a read must leave the radio unchanged. Today that is checked with `EXPECT_EQ(run.after.bytes, run.before.bytes)`. The NoRadio cases, for another model and for a refused mode entry, do the same on `other` and `refused`. When one of these fails, gtest prints the whole container and leaves the reader to work out the offset. Other test files compare whole `RadioImage`s with `EXPECT_EQ`, which probably prints opaque bytes or nothing.

I'm using a shared assertion, `EXPECT_SAME_IMAGE`, from a support header, so every image comparison reports differences in one consistent way. I'm not writing a PrintTo for `RadioImage`, because that would still print everything. The macro takes the images themselves, not `.bytes`, so it can describe differences in terms of the image. It needs to accept streamed messages, since callers append `<< change.name` or `<< file`.

In this file I only add the include and swap the three assertions. The neighbouring checks on `handedOver` and `SameMovedBytes` stay as they are. A test of the helper itself should pin down that identical images pass. It should also check that a single changed byte fails and that the message names where the change is.